The peak viewer widget can only tell the outside world about changes through its old callback properties, such as OnScroll and OnPaint. Qt code cannot connect to it or bind to it, so it never learns when the peaks load or clear, or when the scroll position, cursor position, mark, play time or time scale changes. Bad values for play step, peak reduction, time scale or a peaks file are silently ignored, so a script or property editor gets no error. Marks and scrolling take only integer milliseconds or seconds, not media time values.

Today each setter quietly refuses what it dislikes. SetPlayStepPercent, SetPeakReduction and SetTimeScaler return without complaint. SetPeaksFileName clears the name when LoadFromFile fails. Apart from the mouse and key handlers, the only outward notices are Fire calls: OnScroll in ScrollRequest and OnPaint in PaintPeaks. The scroll position is set in four places: SetScrollPosition, UpdateScrollPage, DoScroll, and the automatic page jump in SetPlayTime. Each of them calls scrollBar_->Sync() directly. SetPlayTime does not keep the time it was given. It only moves the play pointer and maybe scrolls.

To add Qt signals, I want each one to fire only on a real change, or connected views will repaint and loop for nothing. Scroll position is the hard one because it changes along four paths. So I'll send every path through a single SyncScroll helper. It does the Sync, then compares the new position with the last value it announced, notifiedScrollPos_, and emits scrollPositionChanged only when they differ. This beats adding an emit at each call site. Those call sites cannot tell whether SetInfo's clamping actually moved the thumb, and a fifth path added later would easily miss its emit.

The other signals follow the same rule. SetMark compares the old start and end before it stores them. SetPosition and SetPositionAt record the position before the change and share NotifyPosition. SetPositionAt repaints under its own odd condition, and I leave that alone. SetPlayTime now stores playTime_, hands the old work to MovePlayPointer, and emits playTimeChanged only when the value differs. Peak changes are announced from ApplyLoad and Clear, because loads can arrive by routes other than the file name. SetPeaksFileName also announces when the stored name changes, including when a failed load wipes a previous name. Its empty-value branch emits every time, even if nothing was loaded, so receivers should probably treat peaksChanged as "re-read" and not count on one emission per load. Alongside the existing Fire calls, scrolled and paint give Qt receivers the same data.

For errors I won't change the current setters, because existing callers depend on the silent behaviour. Instead I'll add checked wrappers that throw Exception. The play step must be 0 to 49. Reduction is taken as an ordinal and must be prSkip or prMinMax. For the time scale and the file name, the wrapper calls the plain setter and throws if the stored value did not take. That way the accepted range stays defined in one place. The time scale message says 0.1 to 1000000.

For media time, I'll pull the int32 clamp out of ScrollToSeconds into ScrollToMs, and have ScrollToTime call it through ToMilliseconds. The MediaTime form of SetMark clamps to the range from -1 up to the int maximum. A time out of range then turns into a value the integer SetMark already refuses, so it is not quietly wrapped into a valid one. The header needs the signals, the new members and the new overloads, and this file needs the Exception include. The mouse and keyboard handlers are leaving this file. I still need to check that they are built and wired somewhere else, or clicks and arrow keys will stop working. The effect viewer and the player get the same callback-plus-signal treatment.

Tests should use QSignalSpy. Setting the same scroll position, mark or play time twice should emit once. A play-time jump that auto-scrolls should emit scrollPositionChanged. Clear and a successful load should emit peaksChanged. The checked setters should throw for 50, for an unknown reduction ordinal, for an out-of-range scale and for a bad file, and should leave the state as it was. The MediaTime overloads should behave the same as their millisecond forms, including refusing times past the int range.